When several target directory specs are configured, the launcher should use the first one it can actually unpack into and run from. It should not fail on a candidate that is refused by the ownership check, is read-only, is mounted noexec, or whose directories cannot be created. It should also do this before writing anything. If no candidate works, it should say why for each one.

Today the only ownership check on a target path is check_target_directory. That check can end the process and, going by the header, it remembers the target it has checked. I want to choose among candidates without making anything, so I need a side-effect-free variant in the tree header. It should walk up to the deepest existing component and report several things: a refusal reason with the offending component, whether the target itself exists, and an O_PATH descriptor. The caller then runs fstatvfs on that descriptor to detect read-only or noexec mounts. When the target does not exist, the caller runs faccessat on it to see whether the missing directories could be made there.

There are some edge cases. An empty path is treated as "/". An lstat error other than ENOENT gives fd -1. The symlink and ownership refusals apply only when the whole target exists. The caller must close probe->fd. Tests should pin down three things: the refusal text and component for a foreign-owned or group-writable directory, that the probe creates nothing, and that exists is false when only a parent is found.